The plain command-line paths write to a bare std::ostream. Each caller must remember to escape control characters in paths and CP437 messages by hand, with shown_path and escape_controls. In write_log_lines the CP437 log text is converted to UTF-8 but its control characters are never escaped, so a log line can carry raw terminal controls. Terminal-bound text should be made plain in one place instead.

Today write_log_lines takes a std::ostream and, for each line, writes the banner and then base::cp437_as_utf8(line). Nothing escapes the controls in that line. The other plain writers, such as report_problem, plain_settings and run_scan, each wrap paths in shown_path, and report_problem and plain_settings wrap CP437 text in escape_controls before cp437_as_utf8. The cause is that the stream type leaves escaping to every call site. I'm switching these writers to base::PlainOutput, which I expect to escape what it is given, and marking CP437 text as base::Cp437{...} so it is escaped before the glyph conversion. That keeps an ESC showing as "\x1b" and not as its arrow glyph.

A per-call helper would still rely on each call site remembering it. With the writer type, /scan's CSV rows need an explicit write_as_is, because they are data for /import and must stay byte for byte. The header moves from <iosfwd> to a forward declaration of base::PlainOutput, and run_captured wraps its ostringstreams. A test should log a line holding an ESC through write_log_lines and check that the output shows it escaped, banner included.